The page-level Access test suite has grown into a second place where everyday row writes are checked. Inserts, updates, deletes and auto-numbers are exercised here against jetcheck, and they are also covered by the Access model test. On top of that, this file carries its own copies of the tool-presence check, the fixture copying and the full-file jetcheck run, which other tests need too. I want this suite cut back to what only it covers: reading, damage refusal, usage-map growth, journal recovery and writability. The shared checking should live in one place so the tests agree on how a copy is made and judged.

Right now the test file defines its own REQUIRE_TOOLS macro. It skips when catalogueV2000.mdb is missing from the jet fixtures directory or when no java executable is on the path. A local copyOf copies a fixture into a temporary directory and sets owner read/write permissions. In two places a QProcess runs JETCHECK_TOOL with "--write", waits up to 120 seconds and asserts a zero exit code. The suite also holds writesReadBackThroughBoth, updatesOutsideIndexesPassTheFullCheck with its four-fixture data table, autoNumbersAreGiven, and conversionReadsTheCatalogueTablesThroughThePageCode, which goes through JetFile.

The everyday write scenarios overlap with what the Access model test is meant to cover. Keeping them here means two suites pin the same behaviour with different helpers. The tool-detection and copying logic is duplicated too, and a copy in another test could drift in how it sets permissions or decides to skip. The JetFile conversion count (2,614 live parts) is about the conversion layer rather than page code, so it probably belongs with the conversion tests. I'll check where that expectation ends up before dropping it here.

My approach is to lean on a shared support header, support/AccessCheck.h, in an accesscheck namespace. It has three jobs. missing() returns an empty string or a reason to skip. copyOf(fixture, dirPath) returns the writable copy's path. checks(file, write, &said) runs the full jetcheck verification and reports what the tool said. REQUIRE_TOOLS becomes a one-liner over missing(), using qPrintable for QSKIP. I want the skip messages and conditions to stay at least as strict as today's, so missing() should still cover both the fixtures and java; I'll confirm that in the helper. I could keep the local helpers and only delete tests. But then the duplication that motivates this stays, and the model test would carry its own variant.

What stays here is what only page-level code can show. readsWhatJetcheckReads compares dumps. damageIsRefused cuts or corrupts a churned copy. aTableOutgrowingItsMapsStaysSound pushes a table past the 512 pages an inline usage map covers, then compares dumps and runs the full check. interruptedCommitIsUndone and failedWriteLeavesTheFileAsItWas compare bytes against the original. whyNotWritable covers Jet 3 refusal. The usage-map test's final check switches from the hand-rolled QProcess to checks(file, true, &said), with said in the failure message so jetcheck's output still surfaces.

A few edge cases need care. copyOf's argument order flips relative to the old local helper, so every call site must pass the fixture name first and dir.path() second. The permission fix matters because the fixtures are likely read-only in the source tree, and a copy that keeps those bits would make the ReadWrite FilePageStore fail. checks must keep the long timeout, since the full check over a table past 512 pages is slow. The JetFile include goes, and I'll leave RowWriter and the other jet headers in place, since the remaining tests still call insertRow, scanRows and friends. The build file has to add the support header to this test target, and JETCHECK_TOOL probably moves into the helper's compile definitions.

As for what the tests should pin down, the remaining cases must pass unchanged in their assertions. The usage-map test must still fail when jetcheck rejects the file, with the tool's output in the message. The removed write scenarios need to be covered by the Access model test: multibyte and astral text, memos inline and chained, moved rows, deletes, auto-numbers and GUIDs. I'll confirm that before dropping them here, and check that the 2,614-row conversion expectation lives on elsewhere.